On a Japanese system with the language library present, the dialog texts come out in Japanese, but nothing checks that the message boxes do too. Starting in application mode with no window chosen shows two boxes. Their text and caption should also come from the library, so users never get mixed-language prompts.

The Japanese-system tests confirm that control texts such as 1013 read in Japanese when the library is loaded and in English when it is not. Message boxes take another path: their text and caption strings are probably loaded by ID at the moment the box opens. So the dialog can be fully translated while a box still shows English, and no test would catch it. Elsewhere, the case of application mode with no window chosen is known to show two boxes in a row, 1512 and then 320. That makes it a cheap way to raise both.

I'll add a test beside TextsAreJapaneseWithTheLibrary and skip it unless the system language is 0x0411. It confirms that 1000 is checked, then clicks 1018. For each box it waits for the box and compares the text with ExpectedText(id, true) and the caption with ExpectedText(id + 1, true). This assumes the caption string sits at id + 1, which the expected-text table should confirm. It then dismisses the box, and finally checks that no third box appears.